Against a server that does not serve the bulk assessment route, loading all assessments for a target object comes back empty. Reports then show every requirement as open, and callers cannot tell that load apart from real emptiness. Bulk loads should still work against such servers, and a real failure should be reported as a failure rather than as an empty result.

Today LoadAssessments takes only a project and a target object and returns a plain hash. The HTTP repository can only ask the bulk route. When the server answers with 404, the caller gets an empty hash, which looks the same as "nothing assessed". The contract test works around this with ExpectGap(csBulkAssessmentLoad), and the remote test marks it as an expected failure. I want the signature to take the requirement ids the caller cares about, so the HTTP side can fall back to the single-assessment route for each id on a 404 or 405. It should also remember when the bulk route is missing. The return becomes std::optional, so a real failure shows up as no value plus GetLastError.

The SQL repository ignores the id list. The report service needs to pass the row ids and carry the error. Both contract tests should call the new signature with {FRequirement.Id} and check the optional with QVERIFY2 on GetLastError. The ExpectGap call in the round-trip test goes away. The local test should pin that another target object's load is present but empty.